The database rejects Oracle's COMMENT ON TABLE and COMMENT ON COLUMN statements. Schemas exported from Oracle often include these statements, so their loads fail. The database should accept them, store the text (an empty text clears the comment) and report it back the way Oracle does.

The parser has no kind for COMMENT, and Statement holds no payload for it. A COMMENT statement falls through ParseStatement to the invalid-statement error. I am adding a CommentStmt struct next to SynonymStmt. It holds the table as a NameList so an optional schema prefix fits, an on_column flag, the column Name and the text. I am also adding a kComment entry to StmtKind and a unique_ptr comment member on Statement. This follows how views and synonyms each carry their own payload. A general DDL blob would make the executor re-parse names.

The empty-text rule is Oracle's, so the struct comment states it. The parser then needs a COMMENT branch and ParseComment. The catalog needs somewhere to keep the text, keyed by object id so a comment follows renames. Dropping the table, or a commented column, must remove its comments. Tests should cover table and column forms, with and without a schema. They should also cover that an empty text removes the comment and that a drop cleans up.